The backup service test fixture carries a helper that only the pruning test uses. It performs one import, dates the copy on disk and advances the clock. Its `EXPECT_TRUE` also lets the loop continue after a failed restore and use an empty path. Move that logic into the test so a failure stops the test at once and the setup reads in one place.

Today the fixture's `importOnce` calls `restore(otherState(), context())` and checks the result with `EXPECT_TRUE`. It then stamps `result.automaticCopy` with `fileTime(now)`, moves `now` forward one minute and returns the path. Only the pruning test, which imports seven times and checks that five copies remain, uses it. The problem is the non-fatal check inside a helper. A failed restore is recorded, but the helper still calls `fs::last_write_time` on a copy path that is probably empty. That can throw or produce confusing follow-up failures instead of stopping cleanly. An `ASSERT_TRUE` cannot simply go inside a helper that returns a value, so I'm putting the body into the loop itself. There `ASSERT_TRUE(result) << result.error` ends the test on the first failure.

`fileTime` stays in the fixture, because the test still needs it. The loop behaves as before. Each copy is dated by the clock a minute apart, which gives pruning a clear ordering. The folder count check still expects `others.size() + 1 + min(i + 1, 5)`, and the stray `.Before import 1.json.ab12CD` file is still expected to be gone afterwards. A short comment records why the dates are set. No other test depends on the helper, so nothing else has to change here.